Several test sources no longer match what the project's formatter produces. In this file, the long brace-enclosed argument lists passed to PlotSurface are hand-wrapped, and other test files have similar drift. Separately, small read-whole-file and write-whole-file helpers are copied into several test files. Please bring the test code back in line with the formatter and remove the duplicated helpers so they are defined once. No test behaviour should change. The point is to keep formatting checks clean and stop the copies from drifting apart.

In this file, Plot and two tests, WildHeightsStillDrawEveryTriangle and EveryVertexIsItsNodesProjection, call PlotSurface with a single braced list of 21 values: screen box sizes, the x, y and z ranges, the view angles, the step sizes, a height function, the shaded and hide-edges flags, and a light direction. The lists are wrapped as long flat lines, which is not how the formatter lays out a braced list this long. Run over the file, it breaks such lists into aligned columns. I'll accept that columnar layout instead of fighting it with formatter-off markers, so the file stays formatter-clean without special cases.

An alternative the code itself hints at is to stop passing 21 positional values and name the fields, for example with designated initializers. That would read better, but it is a separate change. Here I want formatting only. So the main thing to check is that every list still holds the same 21 values in the same order. A value slipping between columns would silently change a test's geometry. I count them in each call: the Plot wrapper forwards all of the Args fields, and the literal lists keep WildHeight or MixedHeight, shaded or true, false, and -50, 1, 10 at the end.

Elsewhere, a shared test header gains the file helpers, with the includes they need. The test files that carried their own copies drop them and pull in the shared ones with using-declarations. One copy took an fs::path and the others took std::string, so the shared version probably takes a path, which a std::string argument converts to. A Spawn call in another test is reflowed too, though its braced list stays on one line rather than in columns. No new test is needed. The existing ones, such as the expected count of 48 triangles, should pass unchanged, and the formatter should report nothing left to change.